The EUDC font document and the tables dump in the diagnostic tool each parse a TrueType table directory on their own, with separate tag printing, table buffering and lookup helpers. A damaged tag can put raw bytes into messages, and a cut-off directory may be read differently in each place. Directory reading and checks should behave the same everywhere, and damaged tags should print readably.

Right now EudcFontDocument::ReadDirectory reads the offset table itself, checks numTables against the file length and fills a plain vector of TableRecord. The document file also has its own TagText, AllocateTable and FindRecord helpers, and GlyphExtent lives in the document's header. The tables dump in the tool reads the offset table and the records by hand as well. Any difference in how these places handle a short file, or a directory that ends early, turns into inconsistent results. TagText copies raw tag bytes into text, so a damaged tag ends up in messages unescaped.

I'm moving the directory scan into the table-level primitives. There, a scan result reports a status (Ok, LengthUnknown, NoOffsetTable, CutOff, ReadError), the file length, numTables and the records, and offers Find and Holds. ReadDirectory then takes that result and maps each status to its existing StoreError and message. The header comment has to change too: the scan checks only that the directory itself is in the file, and the caller decides whether each table lies inside it. GlyphExtent moves into the primitives as well, next to the other loca helpers, and gains LiesIn. I'm also adding a private ReadLoca that returns the whole loca table zero-padded to a multiple of 4. LoadTables and CheckGlyfIsLast still need a look so they use the shared Find and Holds. Tests should cover each status, including a directory cut off partway through a record, and tag escaping of non-printable bytes and the backslash.